The startup loader turns the all-in-one and plain completion shortcut texts into key sequences by hand. Whatever else needs the same conversion, such as applying changed preferences, has to repeat it. Both shortcuts should come from one shared routine, so they are always decoded the same way.

In LoadRunnerTimer, step 15 converts Settings.ShortkeyAIO and Settings.ShortkeyAC into AioShortCut and AcShortCut. Each goes through TextToShortCut and then ShortCutToKeySequence, and that is the only reason this file includes language/ShortCutText.h. If the preferences dialog or any other path needs to refresh these shortcuts, it has to copy those two lines. Sooner or later the copies will disagree. I'll add a single DecodeCompletionShortCuts(ac, aio) on the form, call it here, and drop the include. Other call sites that set these members probably exist and still need a look so they can switch to the helper.

The argument order matters. AC comes first and AIO second, which is the reverse of the old line order. A test should give distinct texts for the two settings and check that each lands in the right member. It should also cover empty or unparseable text, so the result stays the same as the old TextToShortCut conversion.